The main replay window's menu-building code reaches straight into the timing diagnostics. It calls the timing report with the replay file and frame-size label itself, and it builds the field stepper for the two timing self-tests inline. So the menu code carries the diagnostics includes, and these three checks can only be reached by clicking a menu item. The menu code should simply name what each item does. The file timing analysis and both timing self-tests should become ordinary operations of the window, so they can be run and tested directly. The menus must behave exactly as before.

Today, Build_Menus wires "File timing analyze" to a lambda that calls Form_KD3_Timing::Timing_Analyze with Replay_File and the text of Lbl_Frame_size. It also assembles a Timing_self_tests::Field_stepper from six lambdas over Slider_play, the show_field helper, Get_Elapsed_HDMI_events_mill, Get_Elapsed_Rounded_mill and Shown_Field_Time. The two debug items, "Timing_method_analyze" and "Timing Increment analyze", capture copies of that stepper. As a result, the menu-building code includes Form_KD3_Timing.h and Timing_self_tests.h only for this wiring. Nothing outside the menus can start these diagnostics without copying the same setup.

I'll give Frm_kanot_2 three public members, Timing_Analyze, Timing_Method_Analyze and Timing_Increment_analyze, and declare them next to Save_Jpeg with short comments. Their bodies go in the window's implementation file, which then takes over the two diagnostics includes. That file also needs QLabel and QSlider, because it now touches Lbl_Frame_size and Slider_play itself. The stepper becomes a small helper in an anonymous namespace that takes the window by reference. Each self-test builds a fresh stepper, so the reference lives only as long as the call. I prefer this to keeping the stepper as a member built in Build_Menus, because that would still leave diagnostics types in the menu code. The helper reads Slider_play, Shown_Field_Time, Slider_play_Scroll and the elapsed-time getters from outside the class. I still need to confirm those are reachable from a free function.

The show_field lambda stays in Build_Menus, since other menu code still uses it. Its comment should now credit the frame export with stepping through the fields, not the self-tests. The stepper's field step has to keep the same rule: if the slider already holds the value, the field is shown directly, probably through Slider_play_Scroll, because setValue alone would show nothing. Otherwise setValue is called. The menu item names and captions stay the same.

A test should call each of the three operations directly on the window and check that they behave as they do from the menu. In particular, the self-tests should walk the slider's whole range and show each field, including the one the slider already sits on. The menu items should also still reach the same routines.